File > Print does nothing useful for the map's XY view today; the view can't be printed. Printing it should put what the window currently shows, at its current scroll position and unscaled, onto a single page. That lets a user get a hard copy of the map layout.

Right now CMapXYView has OnDraw, which calls DrawMap. It has no print overrides, so the base CView print path has nothing useful to draw. DrawMap probably relies on the last paint's update rectangle, and that rect means nothing for a printer page. So I'll override OnPreparePrinting to fix the page count at one and hand off to DoPreparePrinting, which asks the dialog and makes the printer DC. OnPrint then computes its own canvas instead of reusing the paint path. The canvas is the client rect shifted by GetDeviceScrollPosition, passed to DrawCanvas.

I won't scale to fit the page yet. If there's no window handle the rect stays empty, and then I skip drawing rather than drawing garbage. OnPreparePrinting needs afxprint.h for CPrintInfo.

The frame also has to route ID_FILE_PRINT to the XY view and keep that command enabled. A test should check that exactly one page is printed and that the printer DC gets closed.